Switching courses on the category screen loads the new question bank from scratch every time, allocating storage for every text, even though the course loaded before could lend its storage. Switching should get cheaper from the second course on. A failed load must still leave the current course untouched.

Today ExamSession::open loads into a local QuestionBank through LoadQuestionBank, then resets the session and moves that bank into bank_. The old bank_ is destroyed, so every load allocates anew. The loader is about to gain a reload entry point that writes over a bank's records in place, but that only pays off if the session keeps a bank around to load into. I cannot reload straight into bank_, because a failed reload leaves the bank empty, and the course in use must survive a broken file. So I keep a second bank, spare_, and reload into it. On success I move spare_ into bank_ and move the old bank_ into spare_, so each course reuses the storage of the course before last.

One catch: *this = ExamSession() would wipe spare_. That is why I pull both banks out into locals before the reset and put them back after it. A failed reload leaves spare_ empty and bank_ as it was, which is fine. Tests should check that a reload over any other course equals a fresh load, and that a failed reload leaves the bank empty.